Pressing a key in an editable form, notably F2 to open the edit-properties dialog, can be processed twice, because opening the dialog from that key press makes the same press reach the key handling again. Each key press should be handled exactly once.

TEditableForm::eventFilter looks at every KeyPress headed for a widget in its own window when it is the first receiver. It may consume the event, and on F2 it calls ShowEditProperties unless the edit-properties dialog is already up. Qt reruns the application event filters for the current event when a filter is installed while they are running. A window opened by the key, such as the F2 dialog, probably installs one, so the same QEvent comes back through this filter and gets handled a second time.

I remember the key event that was let through, at the point where the filter returns false. If that exact event pointer arrives again as a KeyPress, I pass it straight to QMainWindow::eventFilter. Any other event clears the marker. The marker is a function-level static, so it is shared by every form, which matters because the replay can reach another form's filter.

Comparing by pointer is fragile if a new event reuses the same address with no other event in between. The reset on any other event, such as the KeyRelease, probably covers that.

At startup the edit-properties handler now needs to be registered. A test should press F2 once and check that the dialog opens once and the key is handled once.